Stripping HTML blanks from both ends of a piece of text is written out by hand in more than one place: the charset and encoding-label code has its own trim helper, and the advert-script check has its own lambda. The UTF-8 byte-order-mark skip is also duplicated, once as a private helper and once inline. Each of these should exist once, in the shared HTML utilities. Duplicates can drift apart and are easy to fix in one spot but not the other.

Here the file-local `Trimmed` skips leading blanks with `BlanksEnd(text, 0)`. It then walks `end` back while `IsHtmlBlank(text[end - 1])`, stopping at `start`, and returns the substring. The lambda in `IsAdvertScript` does the same job with `remove_prefix` and `remove_suffix`. Both use the same blank test and return a view into the input, so their results agree, including for empty or all-blank text.

I'll move one version next to `BlanksEnd` as `BlanksTrimmed` and declare it in the header. Then `EncodingOf` and `DeclaredCharset` call it, and so do the three spots in `IsAdvertScript`. I'm also making `AfterByteOrderMark` shared. It becomes constexpr in the header so that `BeginsAsMarkup` can use it in place of its own `startsWith` check. The private copy in the PHP-related file goes away.

Tests should cover trimming of leading, trailing, both-end, empty and all-blank input. They should check that charset labels with padding still resolve, for example " utf-8 ". They should also check that a padded `type` attribute and a trailing " ; " on a `document.write(...)` script are still handled as before.